The find/replace status messages ("Cannot find string", "Passed the end of file", the replaced-occurrences count) are always shown in English, even when a UI translation is loaded. They should come from the translation when it has them, and keep the English text as a fallback.

Right now CannotFindText, PassedEndText and ReplacedCountText build their messages from QStringLiteral constants, so a translation cannot reach them. The rest of the UI already goes through numbered strings, and the same treatment is being applied to the find-in-files, tools and file pane messages. I'll route each one through TranslatedUiString with a fixed number: 2033, 2034 and 2035. The English text stays as the built-in fallback. I want one shared helper rather than a local copy of the "LoadUiString, else fromUtf8" pattern in each file.

The formatted messages keep their %s and %d placeholders and still go through FormatUi, so a translation has to keep the same placeholders in the same order. The new numbers must not collide with 2036–2039 or the 21xx and 23xx ranges used elsewhere. The translation resources probably need entries for them too. A test should check that with no translation the English output is unchanged, and that a translated entry for 2033 replaces the text while still putting in the search string.